The sync rig only drives the engine's bare cycle, so the soak test never exercises what the program does each tick: the statistics row in branchsyn_tab, notices, periodic full rescans and their ledger entries. It also declares a rig settled as soon as one round leaves the databases unchanged, even if the web service is still holding a delayed request that will store its work seconds later. I want the rig able to run branches the way the program does, and settling to wait for late requests, so the soak proves convergence under realistic bookkeeping and late-landing writes.

Right now `RigBranch::cycle()` runs `sync::Syn_Cycle` and then sets `state.Cnt_Check = 0`. That reset is the only piece of the program's bookkeeping it imitates. `startSync()` marks every table for work and sets `Syn_AllPass`. The soak adds its own full rescan every tenth cycle on top of this. `SyncRig::round()` reports a change only when the `fingerprint()` differs. That fingerprint is a `CHECKSUM TABLE` over every table plus `atten_rec`. `settle()` stops at the first round that reports nothing.

I see two gaps. The first is that the program's tick also writes a statistics row and notices through `sync::Save_Syn_Statistic`, and the rig never runs that. The second is that a fault which delays a request past the 400 ms timeout lets the engine give up. The web service then stores the work later, after a round that looked quiet has already ended the settle loop. A round whose requests took web faults also changed nothing in the databases yet still matters, so it should not count as quiet either.

I'll add a mode to the rig instead of having the soak call the statistics step itself, because `startSync`, `cycle`, `restart` and `addNewBranch` all need to behave the same way. The mode is an engine tick or a program tick, defaulting to the engine tick so existing tests keep their behaviour. With the program tick, `startSync` sets `Cnt_Send` and `Cnt_Rece` to -1 and writes statistics in mode 0. `cycle` writes mode 1 and leaves the `Cnt_Check` reset to the program's bookkeeping rather than doing it itself. I'll keep a `cntCycle` counter per branch. The step runner passed in swallows `std::exception`, so a failing step is skipped and the next one runs, as the program does. This is why the soak drops its own every-tenth rescan: the program tick is meant to cover it. I still need to confirm that `Save_Syn_Statistic` really does the rescan and the step-count reset.

Statistics rows carry the current timestamp and change on every tick. If they stay in the fingerprint, a program-tick rig never settles. So in that mode I'll drop `branchsyn_tab` and `notic_tab` from the checksum and replace the raw `atten_rec` checksum with a count plus `BIT_XOR(CRC32(...))` over named ledger columns. That hash covers only rows whose `treco` is neither of those tables. `exchangeRows` applies the same filter, so ledger counts in assertions ignore the statistics rows.

For the late writes, `round()` also compares `web.faultsTaken()` before and after. `settle()` keeps going after a quiet round while `web.delayedInFlight()` is non-zero, waiting for those requests with `waitForDelayed` before the next round. The soak replaces its fixed sleep after clearing faults with the same wait, and its own settle loop resets the rescan flag while delayed requests are pending. The `RigBranch` constructor gains the tick parameter before `shared`, so I need to check for any caller that passes `shared` positionally.

A test should pin down several things. A program-tick rig settles despite the statistics rows changing every tick. A request delayed seconds past the timeout is present in every database once `settle()` returns. Engine-tick fingerprints and settle counts stay as they were. A fault-only round does not end settling early.